The shell offers no way to fill the sample table in the data folder with a few demo pupils for trying the program out. A menu command should add five sample pupils to an empty or missing sample table. It must refuse a table that already holds records and leave that table untouched.

The WINSHELL header declares the menu commands EINSTELLUNG, PROTOKOLL, INFO and QXPRO30NEU, and none of them writes any data. I add a DEMODATEI member with its command registration. I also put the sample table's file name and field layout into the header as kDemoTable and demoTableFields(), so the test can build a table with the same structure. That means including vector and the xbase table header. If the file is missing, it gets created first. Any other file with that name is left for the table server to open and check, so a damaged or foreign file is reported rather than quietly replaced.

Edge cases: the table cannot be created, the table is not empty, and an APPEND or FIELDPUT fails partway through. Each of these ends with a message of its own.

The test covers three starting states: no table, an empty table, and a table with one record. It checks the message text and icon, the record count, and that the refused table stays byte-identical. If dbfread is installed, an independent reader also checks the five written rows.